Loading Currency fields from SQLite is slow because every amount that arrives as a double is first written out as text and then parsed back. Wide tables with many rows make this per-cell cost add up. Amounts should load faster while each one still reads as exactly the same Currency value as today.

Today `loadedValue` handles Currency by calling `Currency::parse` on `raw.toString().trimmed()`. When that parse fails it falls back to `Currency::fromDouble`. SQLite hands amounts back as doubles, so every cell pays for shortest-text formatting and then a parse. I want to skip the text whenever I can prove the result would be the same. If the double is a whole count of ten-thousandths, its shortest text parses to exactly that count. I can check this by rounding `d * Scale` with `llround` and confirming that dividing back by `Scale` gives `d` again. Below 1e11 in magnitude a double's spacing is finer than half a ten-thousandth, so no other count maps to the same double. The bound also keeps `llround` in range.

I don't just call `fromDouble` for every double, because its rounding might not match what the text parse gives today. Some values fail the round-trip check: non-finite ones, values at or above the bound, and ones like 0.1+0.2 with more decimals than an amount holds. Those keep the existing text-then-fallback path unchanged. A test should compare the new result with parse-or-fromDouble over many doubles: -0.0, cents, four-decimal values, exponent forms, values with extra decimals, the largest amounts around 1e11 and beyond, and a seeded random spread of counts.